The main window can only save the chart as a PNG, and it cannot print at all. Users who want to print a star map, or keep it as a sheet that scales with its legend, cannot. The wanted outcome is that the File menu saves the chart as PNG, PDF or SVG, chosen by the file's extension, and can also print it. There should also be a night-vision display mode in dim red, for use in the dark.

Today saveChartAsPng takes the surface's image before any dialog opens, asks through exportPrompt with a single PNG format and a name built from the observer's date and minute, then writes it with SavePngAtomically. That one-format routine is what blocks PDF and SVG sheets and printing, so I am removing it from here. The broader saving and printing routines, probably saveChart and printChart, are wired into the File menu beside it. The default file name with its .png suffix probably stays, but the prompt offers three formats. PDF or SVG is picked by the extension. After writing a sheet, the screen should still show the chart unchanged.

Night vision tints the whole application red, and chartSurface_ already draws its own red scheme. So I mark the surface with the nightRed property so that the global tint probably leaves it alone and does not redden it twice. The tests should check several things: the PNG still matches the surface pixel for pixel, the saved .pdf starts with "%PDF-", the saved .svg contains "<svg", and the menu text becomes "Save chart as…".